When removing a key record fails for a system reason, such as a failed delete, a temporary file that cannot be made, a failed write or a failed rename, the key-file removal code reports only "Unchanged". The system error is lost. Callers like the dormant-account batch deletion cannot say why a user's keys stayed, so the audit log shows no reason for a failure an operator may need to fix. Callers that want it should be able to learn the system error behind such a failure. Existing callers must keep working without change.

Today there are four places where the removal code gives up for a system reason. DeleteKeyFile turns any nonzero code from platform::DeleteFile into RemovalResult::Unchanged. ReplaceKeyFile returns Unchanged when the "VT" AtomicFile cannot be opened, when CopySpans fails with anything other than platform::kSourceEnded, and when commit() fails with anything other than platform::kTargetChanged. In each case a platform::ErrorCode is in hand for a moment and then thrown away. RemoveRecordFromOpenFile passes those results straight through. So a caller that sees Unchanged cannot tell "nothing to do" from "the disk refused".

I want to keep the enum as the main result and add an optional out-parameter, platform::ErrorCode* error, to all three functions. Its default in the header is nullptr, so every current call site still compiles and behaves the same. Returning a struct in place of the enum would touch every caller for no gain. A global "last error" would be fragile, because these functions run under a folder lock and callers batch several of them. A small local helper, Failed(code, error), writes the code when a pointer was given and returns Unchanged. That keeps each failure site to one expression.

The semantics need to be exact. The error is written only on an Unchanged that came from a system failure. It is left untouched on Removed. It is also left untouched on FileChanged, which includes kSourceEnded from the copy, kTargetChanged from the commit, and the StillAsRead checks. Those mean another writer moved the file, not that the system failed. Some Unchanged returns are decisions rather than failures: RemoveRecordFromOpenFile rejects a misaligned or out-of-range position, and it refuses a copy that would be empty. Those do not touch the error either. The caller therefore has to initialise its code to 0 and read it only alongside Unchanged. The batch remover does this: it declares the error as 0 before calling DeleteKeyFile or ReplaceKeyFile, and it copies it into each affected KeyRemoval.

For the open failure I take the code from out.error() on the AtomicFile. I still need to check that this reports the code from the failed open, and not 0, on every platform. RemoveRecordFromOpenFile forwards the pointer to DeleteKeyFile when the file holds only the record being removed. It also forwards it to ReplaceKeyFile, which means spelling out nullptr for held, since held comes before the new parameter.

Beyond this file, the header comment for ReplaceKeyFile should say when the error is filled in. KeyRemoval needs its error field. The scan side needs to turn the code into log text, probably through platform::SystemErrorText with a numeric fallback. RemoveKeyRecord and the other single-record paths keep their signatures. They could be threaded through later if their callers want the reason too.

Tests should cover several cases. A deletion that fails, for example in a folder that refuses writes, returns Unchanged with a nonzero error. A replace whose temporary file cannot be created does the same. Success leaves a preset sentinel value untouched. A file changed between read and commit yields FileChanged, also with the sentinel untouched. Passing nullptr must not crash on any failure path. The position and empty-copy rejections must leave the error untouched as well.